Some pages hold values that other pages read but that none of their own controls can show. The clock page's "clk", "oscdiv" and "PLL" values are one example. Saving and reopening a project loses these values and brings back the defaults. Pages need a shared way to keep such values in their settings line. Lines saved before the values were kept must still load.

Today a page's settings line holds only the fields its controls fill. The clock page's slots for "clk", "oscdiv" and "PLL", which other pages look up by name prefix, are not among them. A restore therefore resets those slots. I want two shared helpers in the settings-line header. One appends extra fields to a saved line before its line end. The other reads back a given count of fields starting at a given position, counted from 0, in the page's line. Each page could split its own line, but the clock page will not be the only one that needs this. The port and key-input pages probably do too, and keeping it in one place keeps the tokenizing consistent with CutToken.

The reader finds the tag's line through FindSettingsFields, honouring the occurrence argument. It returns an empty list if the line is missing or has fewer than from + count tokens, so older lines quietly keep their defaults and never get a partial set. The appender strips the trailing lineEnd only when the text really ends with it, then writes the fields and the end back. Tests should pin three things. A save followed by a restore returns the same kept values. An older, shorter line gives an empty list. A missing tag gives an empty list as well.